The test for missing or malformed site input checks the same three expectations in two separate loops. One loop covers the two special runs, with no site file and with a usable site file but no station file open, and labels its failures only with a round index of 0 or 1. The other loop covers the table of malformed cases. Please merge these into a single check, and have every failure name its scenario in words, so a failing run is easy to read.

The test `AnythingMissingOrMalformedGivesNoRecordAndNoHeight` currently checks three things for each run: empty `staText`, zero `antennaHeight_m`, and zero `stationsWritten`. It does this in a two-round loop that uses a ternary to pick between `ReadSite(nullptr)` and `ReadSite(&usable, true)`, streaming only the round number on failure. It then repeats the same checks in a loop over `cases`, streaming `c.what`. If the expectations change, both loops have to be edited, and a failure in the first loop only reports "0" or "1", which means nothing to the reader.

My plan is to collect every run up front into a vector of label–`SiteRun` pairs. It starts with "no site file" and "no station file", and then each case's `what` is appended with its `ReadSite(&c.text)` result. A single loop asserts the three expectations and streams the label. I could have turned the two special runs into entries in `cases`, but those hold text, while the no-file run passes a null pointer and the other passes the extra `true` argument, so a separate pairing is cleaner. The comment about the extra runs moves above `usable`. I need `<utility>` and `<vector>` for the new container. The behaviour tested stays the same: all runs, including the two special ones, must still produce no record and no height.